The folder tree view header (TFolderTreeModel and TShTreeView) names its private data members the same way as its accessors and locals: RootText, Top, FolderModel. Other classes in the project are being moved to one convention, where private members end in a trailing underscore, replacing bare names and the old F prefix. This header should follow that convention too, so members are easy to tell apart at a glance. Behaviour must not change.

At present the model keeps RootText, which defaults to a single space, and Top, whose children are the top-level nodes. The view keeps a FolderModel pointer. The Root() and Model() accessors return these members. Because the bare names look just like parameters and accessors, code such as SetRoot(const std::u16string& Root) next to a Root() accessor and a RootText member is easy to misread. The red-black tree classes are getting the same treatment, for example FCount becoming Count_ and Nil becoming Nil_, so this is the matching step for the folder tree. I rename the members to RootText_, Top_ and FolderModel_. I leave the public accessors Root() and Model() unchanged, because callers use them by those names. The public ObjectTypes field stays as it is, since the convention only covers non-public members.

Every use in the implementation file has to follow. That covers the constructor that sets Top_.Loaded, SetRoot, Node, IndexOf, IndexOfPath, SetChecked, Refresh, the TShTreeView constructor and ShowPath. Any other place that reaches these members probably needs a look too. No test is needed beyond a clean build and the existing tree behaviour: SetRoot, Refresh and ShowPath should act exactly as before.